The fan-file fuzz harness compares its two saved files with its own local file-slurping helper, and a print test carries another one built on QFile. Each copy swallows open failures and returns empty text, so two unreadable files look equal. Whole-file reads should go through the project's shared text-file reading, and a failed read should count as a failure.

Today the fuzz target opens an input, saves it, reopens the saved file, and saves that again. It then checks that the two saved files match byte for byte through a local Slurp, an ifstream read into an ostringstream. Slurp never checks whether the open worked. If either save left nothing readable, both sides could come back empty and the comparison would pass without a word. The print test's Bytes helper does the same job through QFile and hides failures the same way. Other tests probably have their own copies too, which still needs a look.

I want both places to use the common ReadTextFile from common/TextFile.h. Its boolean result lets the harness abort when either file cannot be read, and also when the contents differ. That makes a missing or unreadable output a finding instead of an empty match. Once Slurp goes, the fuzzer no longer needs its fstream and sstream includes or the anonymous namespace. Since ReadTextFile takes a std::string path and an output string, the harness has to declare both strings first. In the print test, QFile goes along with Bytes, and while I'm in there I fold Layout and Run into one Print call. A test should pin down that reading a nonexistent path returns false rather than an empty success.